The host calls straight into a loaded module's entry point whenever it attaches, starts, messages, ends or forwards a call. If that module code throws, the exception runs out through the host. The load fails in an uncontrolled way, or the host dies. The module should not be able to do this. Anything that escapes a module's entry call should be reported, and the call should count as a plain failure. The load and unload paths then report it like any other refusal. The loader's results should also use the host's common status type instead of bare strings. Empty strings as success are easy to misread.

The loader keeps one loaded module in g_loaded and calls its entry through the raw function pointer m.main in several places: action 1 (attach) with the host table and path, the system-init message, action 2 (start), the end action inside TakeDown, and CallModuleMain, which forwards arbitrary actions for the rest of the host. None of these calls is protected. The module-side c4d_main has its own catch-all, but the host cannot count on every module being built with it. A module that lets an exception escape its entry therefore unwinds through LoadModule or UnloadModule, skipping RunUnloadHooks, DetachModuleRecord and the dlclose check, or simply terminates the process.

I want one small function that every call to the entry goes through. CallMain wraps the call in the shared Guarded helper from host/core/guard.h. It is named "c4d_main" and falls back to ENTRY_FAILED. Then every existing path already handles the outcome: the attach and start sites compare against ENTRY_OK, and the other sites store, forward or discard the answer. A throwing attach becomes "start-up refused" and the module is torn down without the end action. A throwing start becomes "start hook failed" and is taken down with the end action. A throwing end inside TakeDown is reported and ignored, so the unload hooks, the record detach and the dlclose check still run. CallModuleMain also answers ENTRY_FAILED instead of propagating. I could put a try/catch at each call site instead, but that repeats the same code five times and can drift. The guard helper also does the reporting the rest of the host uses, so the same approach fits the GUI and hyperfile code being guarded at the same time.

On the module side, the sdk's c4d_main is moving from a bare try/catch to its own hook guard with names, and Detach guards PluginEnd so the resource and file name are still freed. The host guard is the second line for modules that do not have that. Using ENTRY_FAILED as the fallback means a caller cannot tell a thrown exception from an honest refusal by the answer alone. The guard's report covers that difference.

The other half is the return type. LoadModule, UnloadModule, CloseAndCheck and TakeDown return std::string, with an empty string meaning success. I am moving them to Status, which other host entry points such as ShowTagParameter and WriteCustomRecord are also adopting. Every error text stays the same and is wrapped in Status::Error, and success becomes Status::Ok(). CheckElfFile now appears to hand back a Status too, so its result is tested with ok() and its message() is spliced into the "not a loadable module" text. The early-failure paths keep their order: the error is built first, then CloseAndCheck or TakeDown runs with its result discarded, so the first error still wins. The header and every caller that checked for an empty string still need a look so they use the Status instead.

Tests should load a module whose entry throws on attach, on start and on end. Each should pin down that the load returns an error with the existing refusal wording, that the host survives, and that the module is unmapped afterwards. Another test should have a forwarded call through CallModuleMain throw and check that it returns ENTRY_FAILED. The existing load and unload error messages should come through unchanged in Status::message(), and a clean load and unload should report ok().